When I convert several videos to a DVD from the window, the check for whether they fit on one disc looks only at the total playing time, at a fixed lowest video rate plus a fixed audio rate. It ignores what each title really carries, so it can refuse a run that would fit or accept one that won't. It can also disagree with the dry run, which already reports its own fit. When the disc is tight, the video rate drops silently and the titles are encoded in one pass. I want the window to make the same fit decision as the dry run, and its refusal message should say why the videos don't fit. If quality will suffer, I want a warning before anything is converted. A lowered rate should be encoded in two passes. The encoded titles should be checked against the disc before authoring, so a DVD is never burned over capacity.

Today OnButtonConvert first refuses a DVD run with too many titles. It then asks DvdRunFits(totalDurationMs) whether the run fits. That test, like the minutes quoted in the refusal, divides kDvdBudgetBits by kDvdLowestVideoKbps plus kDvdAudioKbps, so it is a pure duration test with one assumed audio rate. Later, while the plan's parameters are built, DvdEncoderBitRate picks either the table's rate or a computed one from the same duration. Nothing about the real files or their tracks enters either decision. The dry run path already prints a fit text and takes its video rate from a fit result, so the window and the dry run can reach different answers for the same list.

The cause is that the window keeps its own fit arithmetic instead of using the fit planning the dry run relies on. Patching the formula inside DvdRunFits would leave two models to drift apart again. I'd rather build one request from the format, m_files, m_formats and m_settings, plan the fit once, and keep the result. Its fits flag decides refusal, and its text goes into both the log and the message. That replaces the hand-built minutes line, which only made sense under the old model. Its videoBitRate replaces the DvdEncoderBitRate call, and the existing log line about a changed rate stays. The parameters themselves should be set through one shared step that both the window and the dry run call. A lowered rate then also switches the encoder to two passes, instead of each caller just assigning videoBitRate.

The ordering matters. The fit has to be planned before the disk-space estimate and before the parameters block, so I declare it ahead of the DVD branch and fill it inside. Any warning the planning gives must reach the user before conversion starts, so it is shown right after the fit is accepted and logged. The disk-space estimate still goes through ComputeDvdBitRate and EstimateDvdSizeMB. I'm leaving that as it is for now, though it probably should follow the fit's rate later. The planning is only an estimate, so I also store a budget request on the plan, rebuilt from the same inputs. Before authoring, the encoded titles can then be measured against it and re-encoded at a lower rate if they overflow. The request is rebuilt after SetVideoQuality has run; I expect it to come out identical, but that needs a look.

Other pieces must change with this. ConversionPlan needs an optional field for the DVD budget. ExternalConverter has to run a first pass that writes a log beside the output and then the real pass, split progress between them, and remove the pass logs afterwards. The dry run must print one encoder line per pass and print the fit warning on stderr on a single line.

Tests should pin several things. A list whose tracks exceed the disc is refused with the fit's text in the message, even when the old duration rule would have let it through. A run that fits at the table's rate keeps that rate and a single pass. A tight run gets the lowered rate, two passes and a warning before any encoding begins. The window and the dry run produce the same rate for the same inputs.